The program's database login still accepts an insert that brings its own ID, an update that changes an ID, and statements that create large objects. The first two break the next sequence-driven append with a collision, and large objects survive Delete All. These should be refused.

The data-driven test lists statements that the program's login may run, each with an expected allowed flag. Today it covers ordinary updates and Delete All, which are allowed. Nothing pins down a statement that writes its own value into table1's ID column. Because IDs are supposed to come only from the sequence, a row inserted with an explicit ID, or an ID changed in place, would probably make a later append hit a duplicate key. Large objects made with lo_create, lo_from_bytea or the older lo_creat live outside the table, so Delete All would leave them behind.

I mean to handle this by limiting the role's privileges in the database, probably column-level grants that leave out ID and revoking the large-object functions. Filtering SQL text in the client would be the other option, but it is easy to get around. That server-side setup has to change in other files. The test should show that the explicit-ID insert, the ID update and all three large-object calls fail, while the existing allowed cases keep passing.